The settings window now has a fiscal registrar section, but it sits below the visible part of the scrolled form. The settings screenshot therefore shows only the top rows. I want a second screenshot of the same window, scrolled down so the fiscal registrar's rows are in view.

The screenshot program builds TFM_LOCAL_SETTINGS and saves it as "local_settings" straight after construction. The form lives inside a scroll area and the dialog is 700 pixels tall. The fiscal registrar rows are added after the print server flag, so they fall below the fold and never appear in a capture. I'll keep the existing shot as it is, since it is saved before anything changes. After it, I show the dialog and scroll to one of the new rows, then save again as "local_settings_fiscal".

The dialog must be shown first, because ensureWidgetVisible needs real layout geometry. I target the button named btn_create_micro, which is probably near the end of the section, so that the rows above it come into view with it. Making the dialog taller would also reveal the rows, but the shot would no longer match what the cashier actually sees. Both findChild calls return null if the scroll area or the button name changes; a missing scroll area would crash the program, and a missing button would leave the form unscrolled. That needs a look, or at least should stay obvious. The new code also needs the QScrollArea include.

A check of the new shot should confirm that the device combo, the two checkboxes and the registrar flags are all visible in it.